A standby stream can only be started by handing it a fresh source that it then points at a URL and connects itself. We also want it to take over a source that is already running, with the same bookkeeping, so no second connection is opened.

Today `begin` does everything inline. It calls `end()` and takes ownership of the source. It records whether this is a sub-stream, picks the stall timeout from the target when positive, and hooks `cameraSource::failed` to `noteFailure`. It then clears the connection reason, resets `ended`, clears `firstSeen`, resets `count`, and restarts the `started` and `quiet` timers. Only after all that does it call `renew(url)` and `connectTo(to)`. A path that takes over an already-live source needs exactly that setup, but not the renew and connect steps. Duplicating the setup would let the two paths drift apart, for example one forgetting to reconnect the failure signal.

So I am moving the ownership, timer and failure-link setup into a shared helper that takes the source, the sub-stream flag and a stall timeout. `begin` becomes that helper plus its own steps. I am leaving `firstSeen = false` in `begin` on purpose, because an adopted source has probably already delivered frames and should not be treated as unseen. The new caller still needs a look to decide what it passes for the stall timeout. The helper must keep calling `end()` first, so the previous failure connection is dropped before a new one is made.

A test should pin down several things. After `begin`, `noteFailure` fires exactly once per failure, the counters and timers start fresh, and the source is renewed and connected. Taking over a running source must leave `firstSeen` untouched and must not reconnect it.